The expand and shrink sweep sound effects are built from two near-identical functions. They differ only in start frequency, end frequency and square-wave duty. Everything else is copied between them: the bus, the envelope, the vibrato, the triangle an octave below, and the final gain. Any tweak to how a sweep sounds has to be made twice, and the two can silently drift apart. I want one shared definition, with both effects sounding exactly as they do now.

Right now ExpandSweep and ShrinkSweep each create a Bus at 0.75. Each renders a square Tone with Held 0.55, Gain 0.4, Vibrato 1.2 at rate 14, and envelope {0.01, 0.1, 0.8, 0.15}. Each then copies that tone into a triangle with Freq and EndFreq halved and Gain 0.4, renders it, and returns Finish(mix, 6). The only differences are Freq/EndFreq (180→900 against 900→150) and Duty (0.5 against 0.3). I'll pull the body into a helper that takes from, to and duty, and give it internal linkage in an anonymous namespace so it doesn't leak into the header surface. The two public functions stay in place with their names and signatures and become one-line calls, so callers don't change.

I'm choosing three plain parameters over a struct or passing a whole Tone, because only those three values vary. Exposing more would invite the two effects to diverge again. Callers pass integer literals for the frequencies, and these convert to float as before, so the rendered output should be sample-identical. A test worth having renders both effects and compares the buffers against captured reference output, or at least checks length and peak level. That confirms nothing audible changed, in particular that shrink still gets duty 0.3 and the 150 end frequency rather than the mirror of expand.